Fault injection in the tests is switched on and off by hand. If a test stops early between turning a fault on and off, for example on a failed assertion, the fault stays active and quietly breaks later, unrelated tests. Some suites work around this by resetting their own lists of fault names, but that is easy to miss. Waiting loops are also copied by hand, and their time limits count loop passes rather than real time. I want faults that cannot outlive the test that set them, and waits whose limits mean real time, used the same way everywhere.

Today the settings tests call setFault(name, true), run the code under test, then call setFault(name, false). One test does this for both "sendto-8888" and "sendto-9999" in a loop. Another does it for three different "apsoc_nvram-…" faults in turn. Nothing ensures the second call happens. An ASSERT or a thrown exception in between leaves the marker file under /sim/state/faults in place, and every later test in the run sees the fault. The timer suite shows the cost. It keeps a kFaults array and clears all of it in SetUp and TearDown. The persistence suite clears "mount" in SetUp. Each such list is one more thing to keep up to date.

My plan is to give testkit a small RAII guard, Fault. Its constructor turns the named fault on and its destructor turns it off. An explicit off() lets a test end the fault at the exact point it does today, because several tests check state afterwards with the fault gone, such as get("Language") returning "en" again. off() records that it has run, so the destructor does not touch the file a second time. I also want a clearFaults() that deletes every marker in the fault directory. That is a backstop, and it probably needs wiring in between tests. It is better than a per-suite name list because it covers faults nobody listed. Once the guard is in place, the per-suite lists in the timer and persistence tests can go, and every setFault pair in the other tests becomes a guard.

The waiting code has the same kind of duplication. waitLine loops 3000 times with usleep(10000). waitForTicks loops seconds * 200 times with a 5 ms sleep. Both limits are pass counts, so the time spent in logLines or under a slow emulator makes the real limit longer than intended. A waitUntil(cond, timeoutMs) helper measures against CLOCK_MONOTONIC, sleeps 10 ms between checks, and tests the condition one last time at the deadline, so a condition that comes true at the edge still counts. waitForTicks passes seconds * 1000. waitLine relies on the default timeout, so I need to check that the default is not much shorter than the roughly thirty seconds of sleeping the old loop allowed.

For tests, the existing checks must pass unchanged: the return codes r1–r7 with both send ports failing, and the nvram log lines "get 1 Language failed" and "set 1 Language failed". It is also worth pinning down that a guard which goes out of scope early, and one turned off twice, both leave no marker behind.